When ldbusers cannot write its answer to standard output, each place that writes it (the help and version path in main, the check mode and the normal run) handles the failure separately, and the message wording differs between them. The watch loop also picks its own exit status. A failed write should be reported once, in the same words, with the same exit status, in every mode, including watch.

Today main resets errno, calls fputs, asks output_failure(stdout) for a reason, prints "cannot write to standard output" and returns OutputFailed. check_shares and run repeat that sequence but say "cannot write the answer to standard output" through say(terminal, …). run has its own lambda that remembers the failure so it is reported only once. The -o path reports its own failure. platform.watch returns an ExitStatus directly.

I will move this into one small class in formats. It resets errno, writes, checks output_failure, reports the reason once through a callback, and on request maps a final status to OutputFailed if any write failed. The reporting is a callback because main has no terminal, so it prints with an "ldbusers: " prefix to stderr, while the modes use say. The writing is pluggable because an unredirected table must go through terminal.write. A failure from write_replacing is reported through the same class. The watch loop then returns a WatchEnd, and run turns it into a status: Unreadable for CannotWait, otherwise Done, then passed through the answer's status. That means both platform loops and the test fake need updating. main still writes c.err only after stdout succeeds. Tests should check that a failing stdout gives OutputFailed and exactly one message in each mode, and that CannotWait gives Unreadable.